The library's last-error record (error class, error code and the remote error text) is reached through a free-standing global accessor. The rest of the library's shared state is moving under library-owned objects, and this record should live with the other diagnostics instead of standing apart. Tests and callers that read the last error after a failed receive, read or wait should read it from the library's diagnostics. The values recorded, and when they are recorded, must not change, so that existing behaviour, such as a timeout leaving the error code untouched, stays exactly as it is.

Today the receive and exchange tests check the outcome of a failure by reading `err_state()`: `error_code` after a refused frame, a payload held past its frame, a payload beyond the caller's room, nothing left to read, or a stalled payload; `error_class` when waiting with no active connection; `remote_text` for known, long and compressed remote errors. That accessor is a standalone global. Elsewhere the library is gathering its shared state into objects it owns. `lib_client()` already holds the settings, and the client defaults are moving into it, replacing `cfg_defaults()`. The error record is the obvious next piece, and it belongs with the event sink under one diagnostics object.

I am putting the error record under `lib_diag().errors`, next to `lib_diag().events`. The sink registration changes to `err_setsink(lib_diag().events, capture)`, and the sink callback gains an extra integer argument. I could keep `err_state()` as a thin alias that forwards to the new place. That would leave two names for one thing, and the point is that a reader can see which object owns the state. So every test read moves to `lib_diag().errors`, and the fields keep their names: `error_class`, `error_code` and `remote_text`.

In this file the change is purely mechanical. Each assertion keeps the same expected value (`kErrChecksum`, `kErrPayload`, `kErrNothingLeft`, `kErrTimeout`, `QV_ERR_RESOURCE`), and each remote-text check keeps its string. The long remote error is still expected to be cut to 511 'e' characters, and the compressed one still reads "disk is full". If any of these values shifts after the move, the move has changed behaviour, and that is a bug rather than a test to adjust.

One case needs care. `NoReplyWithinTheTimeout` records `error_code` before calling `xch_receive` and expects it unchanged afterwards, even though the returned reply is `error_reply` carrying `kErrTimeout`. So the timeout path fills in the reply without writing to the shared error record. Both the "before" read and the "after" read have to come from the same new location. Otherwise the comparison would be true for the wrong reason or fail spuriously. The payload-timeout case is different: `xch_readdata` does set `kErrTimeout` in the record, and that difference should survive the move.

Beyond this file, the library code that writes these fields has to point at the new object. Every reporting path in receive, send and connection setup needs the update. The other test suites change the same way: the connection tests, the send tests (which also start checking a `detail.text` field on the errors) and the diagnostics tests (whose `err_text` reads `remote_text` and copies the reply's pair into the record). The shared exchange fixture probably registers an event sink for `events_starting`, and it still needs a look to make sure it uses the new `err_setsink` signature and callback shape.

For testing, I want these suites to pass unchanged in substance. The values read through `lib_diag().errors` should match exactly what `err_state()` used to report. The timeout test should keep proving that a missed reply leaves the error code alone. `WaitWithNoActiveConnection` should still see `QV_ERR_RESOURCE` in the error class, with no "E1006" event emitted. Together these show that only the owner of the state moved, not what gets written into it.